When no sound server answers and the machine has no sound card, the default device (WAVE_MAPPER) currently resolves to Null Output. A player that opens the default device then "plays" into silence, and the user gets no error. The default device should be reported as unreachable in that case. Opening it, or querying it, should fail with a no-driver error rather than pick Null Output without being asked.

Right now the device list always carries a mapper entry. With no server and no cards, that entry ends up being Null Output, and DeviceFor hands it back for WAVE_MAPPER. Opening the default therefore succeeds and nothing is heard. The existing test even checks that the mapper's caps name is "Null Output". I want the mapper to be optional in DeviceList, absent when neither the server nor ALSA answers. DeviceFor should then report why it found nothing: MMSYSERR_NODRIVER for the mapper and MMSYSERR_BADDEVICEID for an unknown numeric id. waveOutOpen and waveOutGetDevCapsA return that code instead of always returning BADDEVICEID. Null Output stays in the numbered list, so it can still be chosen explicitly.

The test in this file keeps its part about the list arriving quickly without a server. Its check for the no-cards case changes to a WAVE_FORMAT_QUERY open of WAVE_MAPPER with a stereo 16-bit format, which must return MMSYSERR_NODRIVER. The test's name and comment should state the new rule. When cards exist, the mapper is a card's PCM, so the test leaves that case unchecked as before.